The scorer only knows one fixed paper layout, so the 2016 band 6 and band 4 papers cannot be scored. Each paper should score correctly on its own layout. The benchmarks for scoring a section and for normalising a typed count should still measure the same scenarios.

Today the benchmark scores listening through a dedicated `ScoreListening` call. It also builds the count box and wrong-count label from control names, `txt1_1` and `lbl1_1`. The name is probably what decided whether a row was the self-estimated writing row. Once papers are described as data, sections need to be addressed by a `Section` value through one `scoreSection` entry. The row's limit and its self-estimated flag need to travel together as a `CountLimit`, not be read from a label name. Boxes and labels then need no names at all.

I'll keep both scenarios the same. The first toggles row 2's count and rescores listening with the total read back. The second sets "89" in a box with a maximum of 8 that is not self-estimated, matching the old `lbl1_1` row, and expects "8" with the remaining count in the label. How the sheet in the first benchmark is constructed under the new paper-aware `PlainSheet` still needs a look. The fuzz and exhaustive tests should pin the per-paper scores, and the label text should differ for self-estimated limits.